The test bench can only drive the link one whole tick at a time. It has no way to show bytes arriving mid-tick the way the serial port's readyRead does, or to use a delivery delay other than one tick. Fast transfer is meant to cut the idle time between a reply and the next frame, and it cannot be exercised or checked in tests until the bench can do both.

Today LinkBench builds its InProcessTransport inline from the radio, so every bench uses the default delivery delay. runToEnd only calls tick() until the link is no longer busy. Bytes reach the link solely through the receive pump inside a tick, which matches the paced link but never the arrival path of bytesArrived. The transport now has nextReadableMs and advanceWithinTick, and nowMs includes the offset within the tick. That lets the bench step the clock to the exact moment a byte becomes readable and hand it over before the next tick.

I give LinkBench an explicit constructor that takes deliveryDelayTicks, defaulting to 1, and initialises transport in the member-initialiser list. I add an `arriving` flag to runToEnd rather than a separate runner, so existing callers stay paced. Before each tick, when `arriving` is set, the bench keeps advancing within the tick and calling link.bytesArrived while something becomes readable before the next tick boundary and the link is still busy. I cap that inner loop at 64 iterations so a transport that keeps reporting bytes cannot spin forever. Tests should pin down that fast transfer finishes in fewer ticks than the paced link, while frames and outcomes stay identical.